The review window's tool row overflows or clips at its smallest width: the "Remove from list" button is too long to fit beside the filter with every other tool. Its visible label should be shortened so the whole row fits, without losing the fuller meaning.

In frmReview::setupWidgets, each tool comes from makeTool, which takes a visible label, a second text and a tooltip. The remove tool's label is currently "&Remove from list", so it is one of the widest buttons in the row. At the window's minimum width, the row has to hold the filter and every tool together, and this label is the one worth trimming. I'm shortening it to "&Remove" and keeping the Alt+R mnemonic. I'm leaving "Remove from list" as the second argument and keeping the tooltip that says the files stay where they are, so the fuller wording isn't lost. I considered moving tools into an overflow menu or letting the row wrap, but that changes the layout for one long word. I'm also adding a comment so nobody lengthens the label again.

The width the window can reach may shift, so tests that resize the window and check the size comes back need a look. The SizeAndColumnWidthsComeBackNextTime test uses 817 by 555, which is probably meant to be a size the window accepts. The test should check that the restored size matches exactly, and that the Size column width comes back too.